The parameter exchange with the adapter depends on process-wide state today. Callers ask free functions whether answers are pending or a transfer is running, and they start reads and writes by passing a session around. Tests, benches and the timing tool must reset that global state between runs, and nothing ties the exchange to the program instance that owns it. The exchange state should belong to the program or form that uses it, so that each instance can be queried for itself and runs stay independent of one another.

Right now this test judges readiness with free functions: `PendingParameterAnswers()` and `ConfigTransferRunning()` from the parameter sync header. The main form does the same thing. `BApplyClick` and `BReadBackClick` check `ConfigTransferRunning()`, call `KeepEditedWindows`, and start `WriteAllParameters(session_, ...)` or `ReadAllParameters(session_, ...)`. The RS232 dialog is reached through a global `FRS232Settings()`. All of that state is global, which is why the test harnesses call resets such as `ResetFirstVersionCheck()` before they build a new `TProgram`. It also means two programs in one process would share counters.

I'm moving this state into one config-sync object that is built from the session. The form, the RS232 and AT dialogs, and the backup and restore actions take that object in place of the bare session or the globals. The form exposes it through `ConfigSync()`, and the program does too, so this test can ask `program->ConfigSync().PendingAnswers()` and `TransferRunning()`. I'm choosing this over adding more reset helpers. Resets only cover up the sharing, and each new caller would have to remember them. Owning the state per instance removes that need. The timing tool then builds `sync` explicitly between the session and the form.

Everywhere that touched the globals has to follow. That covers the form's click handlers, `ConfigExchangeIdle` (it now takes the sync), the e2e harness, the bench, and this test. The includes of `ParameterSync.h` and `TConfigReceiver.h` go, and so do the reset calls the harnesses no longer need. The test should still pin down the whole round trip. It waits until the adapter is idle after the initial read, and Apply leaves no running transfer. ReadBack restores the name the adapter now holds, both buttons end up disabled, and no message box appeared.